Several source files in the engine's model code and its tests do not match the project's formatting style. Includes are out of alphabetical order, field-table entries pack several designated initializers onto hand-wrapped lines, and some expressions and argument lists are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noisy changes that bury real edits in later reviews. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour must stay exactly the same: the same fields, in the same order, with the same values.

The page's translation unit defines a table of fields, kPageFields. Each entry other than the two reportLength calls is a designated initializer giving Name, Uses, PropType, Member, enum names and values, a Shown predicate such as isDialog or isReport, and for "Size" a FillChoices callback. Most entries are wrapped by hand, two or three designators per line, wherever the line would run long. The include block lists PaperTable.h before PropValues_p.h and TrgView.h after the printer headers, so it is not sorted. isReport is written as a three-line function even though it fits on one line. The constructor's parameter list and the saturated ternaries in UsableRight and UsableBottom are also wrapped by hand.

None of this is wrong in behaviour. The files were probably formatted by hand and never run through the formatter. The band view's field table and flagField helper have the same pattern, and so do a few test files: the page property tests, and the dump command test with its unsorted includes and using-declarations. The cause is the same everywhere, so I want to fix them together and not leave half the model inconsistent.

I will run the formatter over each file and accept what it produces rather than re-wrap by hand. Hand edits would just drift again. With the formatter as the source of truth, the next person who formats a file sees no changes in it. The result is one designator per line for any initializer that does not fit on one line, and a single line for short entries. The "Margins.Right" entry probably just fits now, while "Margins.Bottom" breaks. The includes and using-declarations come out sorted, and each ternary's ":" line aligns under its "?".

The main thing to watch is that formatting must not reorder anything that has meaning. The order of entries in kPageFields is the order of the property list, and designated initializers must stay in member declaration order. Sorting includes and using-declarations are the reorderings the formatter does on purpose, so I need to check that each header still compiles without depending on an earlier one. TrgView.h now comes after PropValues_p.h instead of after TrgPrinter.h, which should be harmless but deserves a build. In the band table, the ChildBand FillChoices lambda gets moved onto its own indented line after "=". That changes layout only.

Nothing else needs to change semantically. The test files get reflowed in the same pass. The long expected vector in PropertyListsOfBothPageTypes becomes one pair per line, and the conversion loops and dump field list re-wrap. The expected values themselves, such as {"Type", 0x20} and {"OnBeforePrint", 0x140}, and the conversion pairs like {2100, 756}, must come through untouched.

No new test is needed, because the point is that behaviour is identical. The existing tests already pin the property list order and flags for both page types, the design-unit conversions for Width and Height, and the dump output field names. They should pass unchanged after the reformat. The build confirms the include reordering. Running the formatter a second time and getting no changes shows the files are now stable under it.